When a cleaning run finishes, the completion screen reports only how many bytes were freed. It never says whether some items were refused or only partly removed, or why. Users are left thinking everything went when it did not. The completion screen should say what could not be removed and give the cleaner's reason for the first such item.

Today the router decides whether to rebuild its screen by comparing cached fields: m_hasState, m_stateKind as an int, and m_freed. Once ScanFlowState gains a summary of what the cleaner could not remove, those fields miss it. Two completions with the same freed bytes but different summaries would look identical, and the screen would go stale. I could add more mirror fields, but ScanFlowState is already a plain value with equality. Keeping a std::optional<ScanFlowState> of the state that is shown, and comparing it to the new state, removes the bookkeeping. The optional's empty value stands in for "nothing shown yet", so the first state always builds a screen.

This needs ScanFlowState's equality to cover the summary, and CleanSummary gets a defaulted operator== for that. The header must include the state header and <optional>. CompletionView has to accept the summary. Each flow's finishCleaning has to pass runCleaning's result through. Tests should pin down three things: a Complete state with equal freed bytes but a different summary rebuilds the screen, an identical state does not, and the first state always shows.